How the registry folder is chosen from environment variables has no test. We want it shared with the other per-user folders instead of each copying the lookup, so the rules need pinning first: `KELDRA_REGISTRY` wins, then `XDG_CONFIG_HOME`, then `HOME/.config`, with trailing slashes trimmed.

Today `registryFolder` does its own lookup. A non-empty `KELDRA_REGISTRY` is used directly, minus trailing slashes. Otherwise it takes `XDG_CONFIG_HOME`, or `HOME` plus `/.config`, or `/tmp`, and appends `/keldra/registry`. In each case an empty variable counts as unset. The slash-trimming helper and the `getenv` calls are private to the store's source. Other folders probably want the same pattern with a different override variable, XDG variable, home subfolder and leaf name. So I am moving the logic into a general `keldraFolder(override, xdgVar, homeSubdir, leaf)` and making `registryFolder` a one-line call to it. That file then no longer needs `<cstdlib>` or its local trim function.

A refactor like this can quietly change precedence or slash handling, so I want a test first. It sets `HOME`, sets `XDG_CONFIG_HOME` with a trailing slash, and sets `KELDRA_REGISTRY` with a trailing slash. It then checks three things in turn: the override alone, with its slash trimmed; the XDG path once the override is emptied; and the `HOME/.config` path once XDG is emptied too. That also confirms an empty string counts as unset. The test needs `RegistryStore.h` for the declaration. I still need to check that the existing `EnvScope` helper restores variables in the right order when scopes are nested. The `/tmp` fallback stays untested here.